Reading a large file holds the full text of every line in memory until the end, while the model built from it grows beside that text. At the peak, both exist in full. Text that has already been read will never be read again, so its memory should go back to the system as reading moves on. Text not yet read, including text in pages only partly passed, must stay intact. The behaviour needs a test that pins down exactly what is lost and what is kept.

Today ReadStatements just loops over the statements and calls ReadEntityFeature on each. The text in TSXFLineBuffer stays fully committed the whole time. I can't shrink or reallocate that buffer, because the line index and the statement body views point into it. Instead I'll leave the block allocated and give its memory back page by page through LargeBufferAllocator. On Linux with MADV_DONTNEED, madvise releases the whole 2 MB pages in a range, and touched pages then read as zeros. Only whole pages inside [from, to) can go. A page the range only touches still holds text of a neighbouring statement. With the split read, it may even hold text the other thread is using, so each thread discards only between its own statements. The call returns where the next call should start: the end of the released pages, or from if nothing was whole, the range was empty or reversed, madvise failed, or the platform lacks support. Statement bodies that don't lie in the buffer are skipped, so the buffer also needs a check for whether a view lies inside its text.

The test reserves five pages and fills about four with lines of 'x'. It checks that the view over all the text counts as held and an outside string does not. Discarding half a page, or an empty range, must return from. Discarding nearly everything must return an end between from and to; if it returns from, the system kept the pages and the test skips. Otherwise the zeros must begin no earlier than from and end exactly at end − 1, with nothing zeroed after end and at least a page between the first zero and end.